Each format's fuzz target repeats the same boilerplate: the stdout silencing hook, writing the input to a temp file, reading it, taking ownership of the info record, checking triangles, then writing. Every target should state only what differs, its extension, reader and writers.

Right now the OBJ fuzz target defines its own LLVMFuzzerInitialize to silence stdout. Its test function then writes the bytes to a file with the "obj" extension and calls ImportFromOBJ into a fresh PolySoup. It wraps the raw MeshFileInfo pointer in a unique_ptr. On a non-negative status it runs CheckTriangles and ExportToOBJ to /dev/null. The STL target has the same shape, differing only in the extension, the reader and writer it calls, the extra 0.0 argument and two export calls. I'll move that sequence into a template in FuzzSupport.h that takes the extension plus a read callable and a write callable, and define LLVMFuzzerInitialize there once.

I want lambdas rather than plain function pointers because ImportFromSTL takes a fourth argument, so the signatures don't match. Each target's write step also differs. Defining LLVMFuzzerInitialize in a header is fine only if each fuzzer binary includes it from a single translation unit, which probably holds but needs a look. Behaviour must stay the same. The info must still be freed when the status is negative, writes must run only on success, and the function always returns 0. The OFF target, if one exists, should get the same treatment.